The code indexes per-player arrays with bare 0 and 1, and compares streets against bare 1, 2 and 3. A reader has to remember which seat and which street each number means. Use the named player and street constants everywhere so the meaning is plain and mistakes are harder to make, with no change in behaviour.

In this file, StartLine zeroes the root's commitment[0] and commitment[1]. ExtendLine sets both entries of a newly created answer node to the amount. Both use literal indices, as do other places that read the same array, such as the node-info printer. I am moving the whole codebase to those names, and to STREET_FLOP, STREET_TURN and STREET_RIVER for streets. This file's part is just the two commitment assignments. Every write assigns both seats the same value, so the result is identical whichever index means which seat.

I am keeping the arrays as they are and not wrapping them in accessors. The constants already exist and are used elsewhere, so the smallest readable step is to use them here too. The other files change alongside: the g_ranges checks, the game ranges and root hand weights, and the street comparisons. Those switch to the typed Street values, with StreetOfCards and AbsoluteStreet now returning Street. The existing tests should pass unchanged. A useful check is that node info still prints the OOP commitment first and the IP commitment second after a line is extended.